The main window only shows the preview at 1:1, so on a small screen or in a small window the picture spills past the client area and the user has to scroll around to see the whole frame. Users want a checkable choice in the Photo menu that shows the whole preview scaled down to fit the window. It should remember its state through nolt.ini, so the view comes back as it was left at the next start.

Today frmMdiMain builds its commands itself. createActions makes one QAction per command into the m_commands struct, buildMenus fills the menu bar with separators between groups, and buildToolbar adds tool buttons to m_toolbar. Adding a checkable view entry here would mean another struct field, another separator in buildMenus, and more menu wiring in a window class that is already large. A checkable item also differs from the plain triggered commands that createAction handles.

So I'm moving the building of actions, menus and toolbar into a separate MainCommands object. The window owns it through a unique_ptr, created with the toolbar height already converted from twips. frmMdiMain keeps only connectCommands, which pairs each action with its slot, so the header no longer needs QMenu, QToolBar or the createAction, addMenu and addToolButton helpers. The new entry gets its own slot, IDM_FITWINDOW_Click, which toggles the scaling. It also needs a separator before it; the texts header gains FitWindow and ViewSeparator. Object names must stay exactly as before, because the screenshot tool finds actions and menus by name, such as IDM_PHOTO and IDM_SAVEPHOTO. m_commands has to be constructed before connectCommands runs.

For testing, menus, separators and tool buttons should look the same as before. The fit entry should start checked when nolt.ini turns it on, and toggling it should rescale the preview. The screenshot tool's choices mode should capture both the fitted view and the menu with the check item.